Image sizes read from files are not bounded. A GIF or SGI header can declare tens of thousands of pixels per side, and the library then tries to allocate gigabytes. We need one process-wide pixel ceiling, and tests need a way to lower it temporarily so they can exercise that ceiling cheaply.

ImageBuffer is gaining a process-wide pixel limit stored in an atomic. SetPixelLimit returns the previous value, and the limit applies to every allocation. Tests need to lower it, to 100 or 50 pixels, so they can check refusals without building huge pictures. Because the limit is global, a test that changes it and fails or returns early would leave later tests running under the tiny limit. So the shared test support header gets a small RAII guard. Its constructor sets the new limit and keeps what SetPixelLimit returns. Its destructor puts that value back.

Copy and assignment are deleted so the saved value is restored only once. Nesting works without extra effort: a 100 scope followed by a 50 scope unwinds in reverse order and ends at the default. The header includes ImageBuffer.h so the guard compiles wherever the fixtures are used. The guard lives in imagetest, so tests outside that namespace need to qualify it.